DocumentCommands currently hooks into the main window itself to ask before closing and to take dropped files. The window and its views should handle their own events, and only ask the document commands whether closing may go ahead. The close question must still be asked only once, even when the window manager repeats a close request while it is open.

Today WatchWindow stores the window in window_, turns on drops and installs DocumentCommands as an event filter. eventFilter then does three jobs. On Close it runs MaybeSave behind the asking_ guard. On DragEnter and DragMove it accepts or ignores the drag depending on UsableDroppedFile. On Drop it queues OpenDropped, so that no question holds up the dragging program. A command object that reaches into a widget's event stream this way is hard to follow and hard to test. VideoCommands is moving away from the same pattern: it drops its own eventFilter and views_ in favour of TransportKey and WindowEditingView.

I replace WatchWindow with MayCloseWindow, which keeps the asking_ guard. A second call while the question is up returns false, so the window manager's repeated close waits for the answer. The main window's closeEvent should ignore the event on false. Drag and drop has to move into the window too. It should still use UsableDroppedFile, and probably still queue the open, but I need to check whether OpenDropped is reachable from there. The window_ member, the QWidget forward declaration and the event includes all go. A test should pin down that a re-entrant MayCloseWindow returns false without asking a second time.